When a tournament is reloaded while a local change to a rubber is still waiting to be sent, the load's own save (the partner-order swap) queues the snapshot's older values behind it. Once delivered, those stale values overwrite the newer change on the server. A load must never send data older than a change that is still pending.

Today LoadFrom wraps the snapshot load in DM->BeginBatch/EndBatch. Its effects are that saves made during the load, such as the partner-order swap, are collected and written to the outbox in one transaction, and that the log is batched as well. Those saves copy the snapshot's values. If the user changed the same object earlier and that change has not been delivered yet (for example because the send failed), the load's copy is queued after it. It carries the older snapshot state, so it undoes the user's edit on the server. Batching alone cannot tell load-time saves apart from ordinary ones.

I am turning the batch into a load bracket: BeginLoad/EndLoad in TDM. While loading, Queue checks the sender queue for that kind. It drops the entry, and logs that it was skipped, when an entry for the same object ID, server and tournament code is still waiting. Matching on server and code matters because an entry for another origin is not newer than this snapshot. The call sites in LoadFrom, including the rethrow path after Tournament->Clear, simply switch to the new names. The test should cover this case: a failed send of a Duration change to rubber 802, then a refresh that swaps its partners, leaving only one pending update. That update, once retried, must carry Duration 99 and Team1Player1ID 101.